Across the CLI model code, errors are raised with bare integers such as QV_Exception(9) or QV_Exception(20). A reader cannot tell which message a number maps to, and a wrong code passes review unnoticed. The aim is for every such throw to name the CLI error it means. The codes themselves and the user-visible behaviour stay the same.

In Controller::showPortReport the code parses the port number out of the name and asks the API for the port count. It throws QV_Exception(9) when the count is zero or less, when the port is at or past the count, or when the port exceeds 0xFF. Later it throws QV_Exception(20) when the drive status reads zero. Other model files have the same habit. Port uses 20, 34, 35, 36 and more. The migrator even keeps its own local constexpr for 19. Each file picks its numbers ad hoc, and nothing ties a number to its meaning.

I'll include the shared CLI error header here and swap 9 for kCliInvalidPortSpecified and 20 for kCliInvalidOperationForPortState. Port uses the same state constant for its empty-port checks, so the two files now name the same error. I'm not adding a new exception type because QV_Exception already carries the code, and only the naming is wrong. The conditions stay exactly as they are. A test should check that each named constant still holds its old integer, so the code reported for a bad port name and for an empty port does not change.